Photos whose JPEG data uses arithmetic coding, baseline or progressive, are refused today as a process cameras do not write. Some tools and re-encoders do write such files, and the decoder can read them, so they should be counted like any other common encoding. One catch needs care. Arithmetic-coded data does not show where it was cut, because the decoder fills the missing rest with zeros and gives no warning. A truncated file would then be counted silently and wrongly. Such a photo that lacks its end marker must be refused, with a reason saying so.

Right now the segment walker refuses both SOF9 and SOF10 with an "arithmetic coding" reason, next to the lossless processes, and the counting tests only cover CMYK and restart-marker files among the odd encodings. To accept arithmetic coding, the frame needs to record that it is arithmetic-coded, with SOF9 read as the extended process and SOF10 as progressive. A DAC segment must also survive into the decoder input. The conditioning it carries decides every bit that follows, just as the Huffman tables do, so removing it while cleaning the input would wreck the decode quietly.

The hard part is truncation. With Huffman data a cut file makes libjpeg warn, and the existing tests rely on that warning to count the photo with a message. The arithmetic decoder instead pads the cut data with zeros and says nothing. The only signal I can rely on is whether the file ends with its EOI marker. So for an arithmetic frame with no end marker, I refuse the photo with the reason "its arithmetic coding hides whether it was cut". I considered guessing from the amount of data or from the pixels, but the file can be cut anywhere, and only the missing end marker gives a clear verdict.

This test file and the structure tests both need the same JPEG byte builders, so they move into a shared fixture that provides ExifApp1, Marker, Segment and Word. That means removing the local ExifApp1 here and the local helpers in the structure test. The corpus also needs two new files, stack-arithmetic.jpg and stack-arithmetic-progressive.jpg, each holding a stack of five boards.

The tests should check that both corpus files count 5. They should check that the same file with its last two bytes dropped is refused, and so is the file cut at half its length, both with the stated reason. The structure test should check the process and arithmetic flag for SOF9 and for a progressive SOF10 file that has a DAC segment, and that the progressive scan set leaves no unsent coefficient. The decoder-input test should check that the DAC segment of the corpus file is kept verbatim and that the decode finishes with no messages.